Several GUI test suites drive the main window and the modal week numbers window by hand, and each carries its own copy of the same code. One part types a year into the year box and presses Enter. The other opens the weeks dialog with F4 or the menu, finds its list, label, picture and OK button, acts on them, and closes the dialog. These copies have drifted apart. In one suite the year is never checked after confirming. In others a missing control goes unnoticed, or the dialog is closed differently. I want one shared, consistent way for tests to act as a user in these windows, so every suite behaves the same and fails the same way.

Right now the weeks window test has its own pieces. There is a `Controls` struct and a `controlsOf` that look up List1, Label1, Picture1 and kOK by object name. There is a `confirm` that clears the year box, types the year, presses Return and compares `computedYear()`. There is also a `whileOpen` helper. It schedules a zero-delay single-shot timer, picks up the active modal widget as a `frmNomeraNedel` through a `QPointer`, runs the steps, and then calls `done(QDialog::Rejected)` if the dialog is still visible. That last call keeps a failed QVERIFY inside the steps from leaving `exec()` blocked.

The HiDpi and accessibility tests open the same dialog in their own way. They take any active modal widget and only act if both the list and picture turn up. They close with `close()` and skip the visible check. The accessibility `confirm` never compares the computed year.

The cause is plain duplication, and the weeks test holds the most careful version. So I'll lift that version into a shared header in a `driver` namespace rather than build something new. It will contain `confirmYear(frmForma&, year)`, a `WeeksControls` struct with `controlsOf`, and `whileWeeksOpen(context, open, steps)`. The timer needs a context object, and the old code used the test class itself, so the helper takes a `QObject*`. A shared test base class could also work, but the suites each have their own fixtures and setup. Free inline functions in a header are lighter and need no build changes beyond an include.

There are edge cases to keep. The `QPointer` guard still matters, because a step may click OK and delete or hide the dialog. The `isVisible` check avoids calling `done` twice. The returned `opened` flag still tells "never opened" apart from "opened but a step failed". A subtle one is that `QCOMPARE` inside `confirmYear` only returns from that helper, not from the test. That matches how the old member function behaved, so nothing changes there.

One behaviour does change for the other two suites. They used to check for the list and picture being found and would otherwise just close. Now the steps dereference `c.list` and `c.picture` directly. If an object name ever changes, those suites would crash instead of reporting a quiet false. I accept that here since the weeks test already relies on these names, but it is worth knowing. The accessibility suite also gains the year check through `confirmYear`.

In this file I'll replace the local struct with `using Controls = driver::WeeksControls` so that `look` and the test bodies stay the same. `openByMenu` and the F4 test will go through `whileWeeksOpen`, and the three `confirm` calls will become `driver::confirmYear(*window, ...)`. I'll drop the QPointer and QTimer includes. The other suites keep a one-line `confirm` wrapper so their call sites stay put. The new header needs to be reachable from all three test targets, so its include path needs a check.

No new test is needed. The existing suites should pass unchanged, and that proves the shared helpers behave like the copies they replace. The weeks test still pins the remembered month across closings and years, and that the main window takes no input while the dialog is open. HiDpi and accessibility still check `seen`/`opened` before comparing what they captured.